The simulated cameras can only hand out RGB frames with bottom-up rows, as bitmaps usually store them. Real devices sometimes offer RGB formats with top-down rows, where the bitmap height is negative. Today a camera description cannot say that. Even if such a format were connected, frames would be packed and read in the wrong row order, so the picture would come out upside down. We want camera descriptions to declare top-down RGB formats (a TopDown key). We want those frames generated, converted and read back the right way up, so that grabber code can be tested against such cameras.

PackFrame and UnpackFrame write and read uncompressed frames row by row. Compressed subtypes and NV12 return early. For everything else, the row index is flipped whenever the subtype is not YUY2, so every RGB frame is assumed bottom-up. That assumption is baked into the subtype test, and the caller has no way to say that a particular frame's rows run top-down. A negative biHeight is therefore invisible here. A top-down RGB32 camera would produce a frame whose rows land in reverse order.

I'll keep the subtype-based rule and let the caller override it with a topDown flag on both functions. It defaults to false in the header, so existing callers keep bottom-up behaviour unchanged. The flip becomes "not YUY2 and not topDown". The alternative is to pass the signed height in and let these functions read the sign. But width and height are already passed as positive values from std::abs in the callers, and the orientation belongs to the format rather than the size. A separate flag on VideoFormat reads more plainly. YUY2 ignores the flag because its rows have no sign. The JPEG and NV12 paths return before the loop, so the flag does not affect them.

The callers have to carry the orientation through. The pixel writer, FrameToPicture, MakePatternFrame and the prepared pattern frame should all take format.topDown. The pin's format matching must not offer a top-down format for a request with positive height. SetFormat should write a negative biHeight back for such formats. The converter should derive topDown from a negative input biHeight on an RGB subtype when it unpacks. It still packs its output bottom-up. Description parsing needs the TopDown key, and it should apply only to RGB formats.

For tests, the parser should set topDown on an RGB32 format that follows the key and not on a YUY2 one. It should also report a bad value such as "yes". End to end, a camera offering only top-down RGB32 should be reached through the converter, and the camera state should report a negative height. The white marker should still appear at the top left of the grabbed RGB24 image and not near the bottom.